The simulated controller decides whether a request arrived "while answering" only after it has finished sending its reply. A master that sends its next request as soon as the reply's last byte arrives can have that request discarded as lost, even though a real controller would take it. Only bytes that arrive during the reply delay, or before the reply's last byte has left, should count as lost. Anything later should start a new frame. Two line-timing tests also rely on timing assumptions that do not reliably hold and need tightening.

Today `HandleFrame` sleeps through the reply delay in slices of up to 5 ms and never reads the pty during that wait. It then calls `TransmitOnTheWire` and traces the reply. Back in `ServeLoop`, a single `pty_->Receive(pending, 0)` after `HandleFrame` returns decides whether anything arrived meanwhile. By the time that look happens, the reply's last byte has already gone out. A request the master sends promptly in response can already be waiting, so it is marked lost and discarded.

I'll move the looking to where the answering actually happens. `HandleFrame` and `TransmitOnTheWire` take a byte buffer and append whatever arrives to it. During the delay, the sleep becomes a `Receive` with a timeout of the milliseconds left, rounded up so it never spins at zero and capped at 5. When paced, there is a zero-timeout `Receive` right before each byte is transmitted. When `ByteTimeUs` is 0, there is one look before the single `Transmit`. `ServeLoop` passes `pending` in and sets `lost` when it comes back non-empty. Bytes arriving after the last byte are left for the normal read and form their own frame. The header declarations and their comments change to match.

The tests need attention too. A reader that is kept waiting may receive all reply bytes at once, so measuring first-to-last byte is fragile. The bound should be 17 byte times from when the request was sent. The "->" trace is written after transmission, so the master can see the reply before it is traced. The trace test should wait for two lines before comparing them. A test should also show that a request sent right after a reply is answered, while one sent mid-reply is still lost.